When a course is exported, the exchange file only carries the subjects the course itself lists, such as its key subject. Syllabus rows and problem feature values of that course can be filed under other subjects, though. When such a file is imported, those rows are silently dropped because the subject they point at is missing from the file. Exporting a course should produce a file that holds every subject its exported rows refer to, so that importing it gives back the whole course. Values and syllabus rows filed under outside subjects should not be lost.

CExport::CollectSubjectIDs currently builds the subject list from the Course row's KeySubjectID, plus whatever list it already had, and stores it wrapped in m_strSubjectIDs. The other exported tables are not filtered by that list. So Syllabus rows for the course's Content and ProblemsFeatures rows for its problems go into the file even when they carry a SubjectID outside it. The import then drops any row whose subject is absent. The file is missing what its rows point at, and I want to fix that at export rather than teach the import to guess.

I'll add a helper next to collectIds that widens the list with the distinct SubjectIDs actually used. For Syllabus that means rows whose ContentID belongs to the course. For ProblemsFeatures I need both a FeatureID from the course's partitions (FeaturePartition via CoursesFeaturePartitions) and a ProblemID from ProblemsContents for the course's contents. I reuse collectIds so duplicates and formatting stay consistent, and call the helper right after the key subject is appended. I restrict the feature query by both features and problems to mirror what the export probably writes. Collecting every subject in the database would bloat the file. I'll check that the export's own selection of ProblemsFeatures matches these conditions.

While here, the file's currentUmask sets the umask to 0 and restores it, which is racy if another thread creates a file meanwhile. The Jet code is gaining newFileMode, which reads the mask without changing it, so the temporary export copy will use that and the local helper goes away.

A test should export a course after moving one subject's ProblemsFeatures rows and one subject's Syllabus rows onto new subjects the course doesn't list. It should import with automatic mapping, check the course arrives the same, and check that values under the outside subject survive. Moving only one subject's rows avoids creating twin rows.